The archive's add command takes whatever `--station` name it is given and files the logs under it, blank or not. The receiver's command line and the desktop app already refuse bad station names. The add command should refuse them too, by the same rule, so that no odd names get into the archive.

Today the add command in this file declares `--station` with a type name and a captured default, but with no check. The other checks in the file, such as `CheckSeparator` and `CheckZone`, are each wired through `CLI::Validator`. Elsewhere, a `CheckStation` in the receiver's command line carries no copy of the rule of its own. It hands the name to the archive's own rule. That rule now lives in `archive::StationNameProblem`, which the menu code also uses to vet a remembered name. So I add a local `CheckStation` that hands off to it, and attach it to `--station` the same way the zone check is attached. I do not copy the old logic here, because a second copy could drift from the first and two entry points would then judge the same name differently.

The default value, taken from the host name, probably also goes through the validator when no option is given, so that still needs a look. A test should check that a blank name or one holding a control character fails to parse with the rule's message, and that an ordinary name is accepted.